When a floor covering's improvement data stop at 3.15 kHz, the rule that carries them on flat to 5 kHz is copied in three places: the batch test preparation, the base floor rules and the flooring list exit. The copies can drift apart, which would make the batch test and the interactive window predict differently. The rule should live in one place, and a test should fix its behaviour.

In PrepareProjectForCalculation each partition's CurrentFloorCover gets its improvement calculated and its DeltaL chosen from measured or calculated data. Then an inline block with a local b3k15 = 22 fills band 23 from band 22 if band 23 is zero, and band 24 from band 23 if band 24 is zero. ApplyBaseFloorRules and CbFlooringlistexit carry the same block. I am moving it into one function, ContinueImprovementFlatTo5kHz, placed next to BaseFloorClass and OfferedOnBaseFloor, with named band constants. All three callers will use it, so this file needs to include app/base_floor_rules.h. I am not doing this with a per-file macro or a lambda, because the point is that every caller shares one definition.

The test should fix several cases. A band that holds its own value, even a negative one, stays as it is. Band 5 kHz follows the filled 4 kHz value. If all three bands are zero, everything stays zero. Bands below 3.15 kHz and above 5 kHz are left alone.